On entering a mode, every picture the mode reloads gets decoded in full, even when the bitmap still holds an undecoded picture that the reload then covers whole. Start-up also decodes these pictures ahead of time (IMAGE_Q2B_mode.jpg twice, IMAGE_Q4A_extra.jpg, IMAGE_intro.jpg), only for the result to be thrown away. I want that wasted decoding gone so start-up and mode entry do less work, with nothing changing on screen.

Today VxMode_images::Reload tests `bitmap.Get_surface()`. That call goes through Surface_now, which decodes a deferred picture on the spot. So a bitmap that was only ever given a path gets decoded first. Reload then decodes the source picture and draws it over the whole bitmap. The first decode is pure waste. Start_up_pictures lists these pictures, apparently so workers decode them early, which spends worker time on results that are covered straight away. The list's comment describes them as pictures "the modes draw on and load again on entering."

My plan is for Reload to ask `Has_picture()`, which does not decode. When the bitmap is still undecoded, it should take the source's deferred path, so the picture is decoded only when first shown. I won't skip the draw in every case, because a decoded bitmap may already carry writing (the status lines copy theirs back every half second). The take must therefore refuse in these cases: the bitmap is already decoded, the source is already decoded, the source is colour-keyed, the source is not at 0,0 or is still moving, or the sizes differ. In each refusal the old draw path runs as before.

A test should check that a taken picture matches, pixel for pixel, what drawing the source onto the bitmap produces. It should also check that taking is refused once the bitmap is decoded, and refused for an offset source or a keyed one.

With this in place, I can drop the second Q2B_mode entry, Q4A_extra and intro from Start_up_pictures, and reword the comment to match. I should still confirm that nothing else draws those three before the first frame.